The test for saving several row sets together only checks the result after the save. It would still pass if the pending write-off edits reached the database early. I want it to prove that, until the save, even the operation's own database sees only the stored rows.

Today CommitWritesEveryRowSetTogether calls prepareWriteOff, runs SaveOperation over assets, events and plans, and then checks that there are no messages and that umorzenie() reads 110. That checks the outcome but not when it happened. If a row set wrote its changes to mine as soon as they were edited, the test would look exactly the same. Checking only from another connection would not be enough either, because writes inside an open transaction on the same database are visible to that connection and not to others. So I ask mine itself, right after prepareWriteOff.

I query F00004ST for ZAKTUAL_UMORZ of ID 1 and expect 100.0, the value before the write-off. I count the rows in F00006ST and expect 2. I take these as the fixture's stored state. If prepareWriteOff or the fixture change, these numbers probably need a look. I use EXPECT rather than ASSERT so the save and its checks still run when an early write slips through.